Scenario expectations about calls cannot tell one call from another. Today the outcome keeps only the waves of the calls that were answered, so a scenario with several incoming calls can only ask whether some call was answered. It cannot say that the second call went unanswered, or that the first was answered at wave 2. When such an expectation fails, the report says little about what happened. Expectations should be able to name a call by its position, and a failed call expectation should say what happened instead. That means saying which calls were answered and at which wave, or how many calls actually came in.

Right now `holds` takes "answered" to mean that `o.answeredAtWaves` is non-empty. `AnsweredAtWave` looks for `e.wave` anywhere in that vector. `NotAnswered` is simply the negation. A call that came in and went unanswered leaves no trace, and so does the order of the calls. The only "instead" text in `check` is "(answered at wave N)", taken from the front of the vector. That text is misleading once there are several calls.

The outcome needs one entry per incoming call, in order, each with whether it was answered and at which wave. I'm changing `Outcome` to a vector of `Call` records. An expectation then carries a `call` number, where 0 means any call and N means the Nth call, counted from one. I'll write a small helper, `about`, that picks the calls an expectation concerns. It returns all of them, the single named one, or none when the named call is past the end. Every call-related kind is then evaluated over that slice with `any_of`. That is simpler than special-casing each kind against the whole list, and with `call == 0` it keeps the old meaning.

The tricky edge case is `NotAnswered` for a call that never arrived. The empty slice would make it vacuously true. But the scenario author named that call and expected it to come in, so I'll count that as a failure: the expectation holds only if nothing was answered and either `call == 0` or the slice is non-empty. `Answered` and `AnsweredAtWave` fail naturally on an empty slice.

For the report, I'll write a function, `instead`, that returns words only for the three call kinds. If the named call is past the end, it says "only 1 call came in" or "N calls came in". Otherwise it lists the relevant calls as "answered at wave N" or "not answered". It prefixes "call i" only when all calls are meant and there is more than one. With no calls at all it says "no call came in". `check` appends the words in parentheses only for failed expectations with non-empty words. It also stores them in the new `happened` field of `Verdict` so other callers can show them separately. Whatever fills the outcome has to record every incoming call now, not just the answered waves. The parser also needs to set `Expectation::call`. Both still need a look.

Tests should cover these cases:
- Two calls where the first is answered and the second is not: "call 2 not answered" holds, and "call 2 answered" fails with "not answered".
- A named call beyond the count: `NotAnswered` fails with the count message.
- "answered at wave 2" with no call index fails and lists each call.
- A held expectation leaves `happened` empty.